Links, inputs and text areas that are shown but placed where no scroll can bring them into view are still counted as selectable. A user can end up on an element they can never see. Only elements that are both shown and within scrolling reach should be selectable.

Today `IsSelectable` decides on two things. The tag must be A, INPUT or TEXTAREA in any letter case, and the element must be `shown`. An element can pass the `shown` check while sitting somewhere scrolling never reaches, probably at a negative offset or inside clipped content. `ElementFacts` has no field for that. I could fold reachability into `shown`, but the two mean different things and the page answer now reports them apart. The decoder marks each position as shown and/or within reach. It refuses a position that is within reach yet not shown, and it treats positions passed over in hidden runs as neither. So I am adding a separate `reachable` field to `ElementFacts`, and `IsSelectable` will require both it and `shown`.

In this test file, the `Facts` helper gets a `reachable` parameter that defaults to true, so every existing call keeps its meaning. For each selectable tag, the test should pin down that shown-but-unreachable is rejected, next to the existing not-shown check. The decoder tests in the other file need their encoded answers updated to carry the new mark. Other places that build `ElementFacts` by aggregate initialisation still need a look to make sure they supply the new field correctly.